Two places in the counter code write a counter file: saving all counters, and keeping the counters that go with a label. Each one builds the JSON array by hand, with the system counter first and then the chosen counters. The two copies can drift apart, and a fix or format change made in one can be missed in the other. I want one shared way of building these files. The files on disk must stay exactly as they are today, so that existing files and readers keep working.

Today `writeAllCounters` serializes `systemCounter` with `counterToJson` and then every non-null entry of `counterList` in list order, and passes the array to `writeCounterArray`. `writeRunCounters`, in the later anonymous namespace, does the same thing after a different selection. It keeps only the non-null counters that report `isSettled()` and stable-sorts them by `CounterID`, so a run writes the same file whatever order its labels created the counters in. Only the selection and the ordering differ. The serialization, the system counter coming first, and the hand-off to `writeCounterArray` are copied word for word.

I'll split the work into two pieces. One collects counters from `counterList`: it skips nulls and keeps those that pass a predicate, in list order. The other writes the system counter followed by a given list. I make the collector a template over the predicate rather than giving it a "settled only" flag. The flag would tie the helper to these two callers, while the lambdas `[](const Counter *) { return true; }` and `isSettled()` say at the call site what each file holds. The null check stays inside the collector, so the predicate never sees a null pointer. Sorting by `CounterID` is specific to the label file, so it stays in `keepCountersWithLabel`, next to the comment that explains it. The writer does not reorder anything. `writeRunCounters` then has no reason to exist, and both helpers move into the first anonymous namespace so that `writeAllCounters` can reach them.

The edge cases are the same as before. Null slots in `counterList` are skipped in both files. `std::stable_sort` keeps list order among counters that share a `CounterID`. The system counter is always the first element, even when no counter is kept. The same `QJsonObject element` is reused across entries exactly as before, which depends on `counterToJson` filling every field each time. That is how the old code behaved too, so nothing new depends on it. Callers, `writeCounterArray` and the error message in `keepCountersWithLabel` stay the same.

A test should check that the output is byte-identical to what was written before. The full file should have the system counter first and then every non-null counter in list order. The label file should leave out unsettled counters, order the rest by `CounterID` no matter what order they were created in, and keep creation order among equal IDs.